The FTP account settings are split. The base account lacks the folder, the passive/TLS choice and the trust file, so each caller has to wire up its own FTP client. The Tern "test connection" button only says that it failed. The account should carry all of its connection settings. Testing it should name the step that failed (login or folder) and give the server's answer.

Today `TSynFTP` holds `Subdir`, `Passive` and `UseTLS` on top of `TSynFtpParam`, and provides `SetUpClient`. Its `Assign` copies those fields only when the source is another `TSynFTP`. Tern sets up a `TPellFTP` by hand in two places and parses the port itself. I am moving the folder, the mode, TLS, the trust file, client setup and `PortNumberOr` down into the base account. Then Tern and the synchronizer fill one `TSynFtpParam` and call `TestConnection`, which reports "Nepodařilo se připojit…" or "Nepodařilo se nastavit do adresáře…" with the server's reply. A write test in it should leave the folder empty. `TSynFTP` then keeps only `Enabled`: `Clear` just re-enables it, and `Assign` copies `Enabled` only from another `TSynFTP`.

The semantics of `Assign` change, and the base-class test has to pin that down. Assigning a plain account must now overwrite the folder and the mode as well: `Subdir` becomes empty and `Passive` becomes true from the plain defaults. `Enabled` must keep its earlier false value. `Clear` must still leave the account enabled and passive, with no folder and no host.